When a run leaves jobs in the spool, the report explaining why is often wrong. For news it still says a plain or compressed batch was "passed over" because of `--bits`, but news import now takes every batch for what its first line says. It also picks an older log line about a job's data file over a newer line naming the job. And if someone points brem at a Linux UUCP spool, the report just stays silent. It should give the real reason for each job left, quote the latest log line about it, and say plainly when the spool belongs to a Linux UUCP, pointing to `man brem`.

Today `describe` checks every left news job with `whyBatchPassedOver(dataPath, o.bits)`. That reads the first 11 bytes through a local `firstBytes` and matches them against "#! rnews" and "#! cunbatch". From that it reports a plain batch skipped by a compressed import or the reverse, telling the user to add or drop `--bits`. Those messages describe a rule news import no longer follows. `chooseIntake` says a batch is taken for what it says it is, whatever the bit count. So the advice sends users to change a flag that makes no difference.

I'll make the explanation use the same classifier import decides with. The file-local `batchKind` in news import becomes the public `inbound::NewsBatchKind`, and I include its header here. I'd rather not keep a second copy of the header test, because it will drift again. I'll only call it when `o.bits > 0`, since the only case it still explains is a batch whose kind comes back as Unknown under a compressed import. With `bits` at zero, import probably treats an unrecognised file as plain. The one remaining reason for that case is "the data file holds no news batch". The `bits` out-parameter gets a throwaway local, and `firstBytes` goes away because nothing else here needs it.

The log lookup has its own fault. `lastLogLine(logPath, job.dataFile)` is tried first and only falls back to the job name when it finds nothing. So an old line about the data file hides a newer line that names only the execute file, such as the new "waits in the spool: cannot open area.dat" message. I'll add a `lastLogLineOf` that takes several needles and returns the latest line naming any of them. `lastLogLine` keeps its signature by forwarding one needle. An empty needle must still match every line, as it does now, so the loop counts an empty needle as a match. The helper stays file-local, and because `describe` calls it before its definition, it needs a forward declaration.

For the Linux UUCP case I'll add `foreignUucpDirectory(spool)`. It walks the spool's immediate subdirectories and returns the path of the first "X." or "D." directory it finds inside one of them. An empty spool means ".". Directory errors end the walk quietly, because a report must not fail over an unreadable entry. `jobsLeft` appends one entry with that path, no data file, kind "unknown", and the advice text `kForeignUucpAdvice`. Both are used before their definitions and probably by other files, such as the JSON output or a status command. So they need declarations in the shared header, and that still needs checking. I'll also check that the `LeftJob` aggregate order is really name, data file, kind, reason.

Some edge cases need care. A spool that has both flat jobs and a foreign tree gets the extra entry after the real ones. Only the first matching subdirectory is reported, which is enough for advice. A plain import's left news jobs now skip the batch check and go straight to the log, which is right now that import never passes a batch over for a kind mismatch.

Tests should cover several cases. A compressed import that leaves a file with no batch header should get the "no news batch" reason. A left "#! cunbatch" or "#! rnews" job should get its reason from the log, not from `--bits` advice. A log with an older line about the data file and a newer one about the job name should return the newer one, with the stamp cut off. A spool with a `host/X.` subdirectory should produce the foreign entry, and a flat spool should not produce one. `lastLogLine` with an empty needle should still return the last line.